The rip job copies tracks straight off the drive. It has no careful re-reading, no read offset, no AccurateRip check and no record of how the rip went, so a user cannot tell whether a rip is trustworthy. The job should read each track carefully or fast, as the settings or the command line say, and judge it against AccurateRip. It should also report re-reads and unsettled positions while it works, and leave a rip log and a cue sheet beside the files. The test fixture needs to follow all of this.

The recording observer in this test header currently captures captions, gauges, closes, settings failures and event rounds, and whether every report came on the owner thread. The job is gaining two new reports. One is readingChanged, which carries the count of re-read sectors and the unsettled positions. The other is ripReported, which carries the final RipReport. The observer needs overrides for both so tests can assert on them: a readings vector of pairs and a reports vector, each noting the calling thread like the other callbacks do. RipFixture also has to feed the request's new fields. I will give it a SectorReader pointer that defaults to null, meaning the image through the drive's handle, so a test can swap in a scripted reader to simulate bad sectors. I will also add a drive string for the log and offset lookup.

The rip now writes .log and .cue files, which would break every existing test that compares the output folder. So outputFiles should skip those extensions rather than have each test list them. SetUp should default to fast mode, so tests can follow reads one by one. It should also point AccurateRip at 127.0.0.1:1, which refuses at once, so no test reaches the real database. Tests should pin down the re-read counts and positions under a flaky reader, the contents of the report, and the delivery of both callbacks on the owner thread.